Every edit repaints the entire editor view: a single keystroke in a long document redraws everything visible, which makes typing sluggish. Edits should repaint only what they actually changed. Usually that is the edited paragraph. When the edit changes the text's height or its paragraph count, everything from that paragraph to the bottom of the view must repaint, because it moves. Nothing stale should ever be left on screen: not merged paragraphs, not old selection highlights.

Right now `replaceRange` ends with `contentChanged()`, and that calls `q->viewport()->update()` with no rectangle, so the whole view is invalidated every time. I want `contentChanged` to take a position. With -1 it keeps the full repaint. Otherwise it looks up the paragraph with `findBlock`, with the position clamped to `length()`, and maps the block's top and bottom through `toView`. If the document height or block count differs from the last values I recorded, it updates from that paragraph's top down to the bottom of the viewport. If not, it updates just that paragraph's band, with a couple of pixels of slack on each side.

In `replaceRange`, when text is removed (`to > from`) and `from > 0`, I pass `from - 1`. A removed paragraph break merges into the paragraph before it, so that paragraph changes too. I only narrow the repaint when the old selection (`before`) lay inside `[from, to]`. Otherwise the highlight is leaving some other place on screen, and a full update is simpler and certainly correct.

Skipping relayout when `laidOutRevision == contentRevision` in `ensureLayout` means anything that relayouts without bumping `contentRevision` must reset that marker. Changing the default font in `setCharFormat` is one such case. Width changes in `updateLayoutWidth` are another. Tests should cover typing mid-paragraph, joining two paragraphs with backspace, an edit that wraps onto a new line so the text below shifts, and replacing text while the selection sits elsewhere.